The long help descriptions of the commands are scattered. Most are written as multi-line string literals inside the command table. The report command takes its description from a separate constant. The check command's description is assembled at run time in its own source file and wrapped to width in code. This makes the table hard to read and the texts hard to review or edit as prose. They also drift in style. I want every command's long description kept in one place and looked up by command name, with the help output unchanged.

Today each entry in commands() carries its long description inline. For export-stats, import-stats, export-encounters, import-encounters, export-sprites, import-sprite, import-sprites, where, textconv and diff, that is a chain of adjacent string literals with hand-placed newlines. The other entries get their text elsewhere. The report entry wraps kReportHelp in a std::string. The check entry calls checkDescription(), which concatenates a paragraph with fieldRangeRules() and the numeric constants kLowestLevel, kHighestLevel, kItemCount, kFrequencyTotal and kMapCount, then runs it through a local wrapped() helper at 79 columns. So there are three different mechanisms for one kind of thing. The mechanical data the table exists for (option lists, argument counts, handlers) is buried between paragraphs of prose.

I will add a single source of built-in texts, keyed by command name, and have every entry call helpText with its own command name. That covers the ten inline entries plus report and check. I prefer a lookup by name to a named constant per command. A constant per command would just move the clutter into a header. A keyed collection can be checked as a whole: every command has exactly one text, and no text is orphaned. The texts themselves must stay word for word as they read now, so users see no difference in help output.

Check is the delicate case. Its text is computed from live constants and from fieldRangeRules(), so today a change to a range or a limit updates the help automatically. Once the text is fixed prose, those numbers become literals that can fall out of step. I accept that, to keep all help in one form, but a test has to guard it: the check help should contain every rule that fieldRangeRules() returns, and the numeric limits it names. checkDescription() stays as a thin function returning helpText("check"), so any existing callers keep working. With it gone, the wrapped() helper has no remaining use and goes too. The stored text must therefore already be wrapped the way wrapped() broke it, and I need to reproduce those line breaks exactly rather than re-wrap by eye.

helpText is called while the static command vector is being built, so a lookup has to work at that point. What a missing name does also needs deciding. Silently returning an empty string would ship a blank help page, so it should fail loudly, ideally in a test rather than at run time. I also need to check that the report module no longer needs kReportHelp elsewhere before dropping it. The check source file gets the new include for the same lookup.

This sits alongside related cleanup in the table-writing code, which is moving to a shared row writer. That work is independent of the help texts and does not affect this file beyond the new include.

Tests should pin down several things. Every command in commands() has a non-empty help text. Each text matches what the command printed before, byte for byte, including the check text with its 79-column breaks. No line of any help text exceeds 79 characters. The check text still names each field range rule and the limits from the constants it used to interpolate, so a future change to a limit that forgets the prose is caught.